A JPEG can carry application segments and comments after its first scan: between scans, or after the picture and before the end marker. Today only those before the first scan are left out of the preview, so a small picture followed by hundreds of megabytes of metadata still feeds all of it to the decoder, and libjpeg keeps what it meets. Such files should preview like their clean equivalents, without the metadata being read whole.

Right now LeanJpeg walks the markers up to the first scan and keeps or drops each one. It then keeps everything from there to the end of the file as one piece. If it dropped nothing, it returns an empty result, so the decoder reads the file whole. Anything after the first scan therefore reaches the decoder untouched. Scanning the entropy-coded data up front in LeanJpeg would avoid that, but it would mean reading the whole file, possibly hundreds of megabytes, before decoding starts. Instead I will have LeanJpeg always return pieces, with the last piece running from the first scan to the end, and mark that result so PieceDevice handles that tail lazily. DecodeFitted has to pass the mark through. The constructor should accept it only when the last piece comes from the file.

Whenever readData is asked for bytes, PieceDevice reads the tail in 64 KB chunks just ahead of the position requested. It reads one byte more than each chunk, so a marker split across a chunk boundary is still seen. It looks for 0xFF followed by an APPn or COM code. When it finds one, it reads the two length bytes and splits the tail around the segment, clamped to the end of the tail. That updates the piece starts and shrinks the device size, but only beyond the position already read. Reaching EOI stops the examination, since the decoder reads no further. A failed seek or read also stops it. Stuffed 0xFF00 bytes and restart markers are left alone. The test helper gains a way to put the segments after the picture. Tests should check two things: a trailing-metadata JPEG decodes to the same picture as the reference, and one with 5800 64 KB segments after the picture is shown without its metadata being read whole.